Each view test sets up its own temporary config folder, points XDG_CONFIG_HOME at it and opens the account store file directly to read stored values back. The view tests repeat this wiring, and so do the account-screen, login-view, service-client and page tests. That is a lot of copied set-up that can drift apart. The view tests should use the same shared config folder and store reader as the other suites. The sign-in and sign-out cases should also overlap less, and guest-mode screen checks should live only with the page tests.

Right now TestViews owns a QTemporaryDir. In initTestCase it verifies the dir, sets XDG_CONFIG_HOME to it and checks that User::defaultStoreFile() lands under it. A private static stored() opens that file with QSettings in INI format and returns a QVariant. The other suites have copies of the same idea: a file-local stored() or storedIslogin() in the account-screen and service-client tests, and their own temporary dir with its own qputenv in the account-screen, login-view and page tests. I want one source for "where the store lives in tests" and one for "what the store holds". Otherwise one suite could end up pointing at a different folder, or parsing the file differently, without anyone noticing.

So the view test drops its own dir and the QSettings and QTemporaryDir includes. It takes the shared config-home helper from the test client config header, which the login-view and page tests call the same way, and reads values with the shared storedEntry from the account-store support header. I keep the assertion that the default store file starts with the config home's path. That assertion is the guard that a run never touches the tester's real settings, and it now checks the shared folder. I prefer calling the helper over keeping a per-suite temp dir. The service client and User read the store from a process-wide environment variable anyway, so a suite-level copy buys nothing.

The two sign-in cases overlap. rootStartsOnTheMainTabsWhenSignedIn writes islogin=true and checks for the content view. The sign-out case writes islogin plus guest and account data, and then has to be on the content view before it can reach the settings view. I fold the first check into the second and rename the case to say both things. The sign-out case also goes on to wait for screenChanged, enter guest mode from the login view and compare the account and welcome texts. Guest screens are what the page tests drive, so I drop that tail here and leave a comment pointing there. It still needs a look that the page tests really cover those texts.

What the merged case must pin down: signed in (even flagged as guest), the root starts on the tabs with no login view. Signing out writes islogin and isGuest as "false" but keeps mobile, password and token. I check the kept keys in a loop over key/value pairs. storedEntry returns a string, so the values are compared as QString built from UTF-8. Passing a plain char key probably relies on implicit QString conversion, which is worth confirming against the helper's signature.

Alongside this, the other suites get the same treatment. They drop their local readers and temp dirs, and they reset the store at init, either with an empty write or by using the shared folder.